When a worker thread asks the dialog to show a message box, the box can open in the middle of another window-thread handler, such as a timer tick, a button click or a file chooser. The box runs its own message loop, so that handler can fire again while the box is still up and re-enter code that is not built for it. Worker message boxes should open only at a clean point, when the dialog processes its queued worker calls. They should never open from inside other handlers. Updates queued before the box should still appear in order.

Today every window-thread entry point in DialogBridge starts by draining the worker call queue: Act, ShowMessage, CloseWorkerBoxes and ChooseOpenFile all call queue_.RunQueued() directly. The dialog's kRunQueuedMessage handler does the same through a thin RunQueued wrapper. A queued worker call can end in OpenWorkerBox, which pushes the box onto worker_boxes_ and shows it. A message box pumps messages, so if OpenWorkerBox runs from Act inside a timer tick or a button handler, that tick or click can be dispatched again under the modal loop. That is the reentrancy I want to remove.

I don't want to stop the inline drains. Act relies on draining first so a joined sender's last percentage doesn't overwrite the "0%" that Stop sets. So I'll make the drain context-aware. The bridge gets a flag, may_open_boxes_, that is true only while we are inside the kRunQueuedMessage handler. A private RunQueuedInline clears it around the drain, and a public OnRunQueuedMessage sets it. Both save the outer value with std::exchange and restore it afterwards, so nesting holds. For example, a box's own loop may dispatch kRunQueuedMessage while another message handler is still on the stack. When OpenWorkerBox finds the flag false, it records the box in deferred_boxes_ and posts kRunQueuedMessage to dialog_. OnRunQueuedMessage opens the deferred boxes first, then drains the queue. That keeps a box ahead of the worker calls queued after it. It takes the vector with std::exchange before iterating, so boxes deferred during that loop land in a fresh vector and are picked up by a later message.

Some edge cases. OpenWorkerBox still checks StillWanted first, so a box whose worker gave up is dropped rather than deferred, and the check runs again when a deferred box is finally opened. CloseWorkerBoxes runs only after the workers have stopped, so it clears deferred_boxes_ outright instead of dismissing them; they were never shown. The wrapper RunQueued goes away, and the dialog's message switch has to call OnRunQueuedMessage. The header comments should explain why boxes wait for the queue's own message.

A test should pin down several things. A worker box requested while Act runs inside a timer handler must not open there, and must open on the next kRunQueuedMessage. Queued calls that follow it must run only after the box is opened. A box whose worker stops waiting before the message arrives must never show. CloseWorkerBoxes must discard pending deferred boxes.